Today the graphics code can only run as a display inside the computation: the worker owns the process, and the window is hidden until the client asks for it, or is shown as a plain window when standalone. BOINC also supports a separate graphics program that the client launches on its own, either windowed or full screen as a screensaver. We need the same window, drawing and client handling to work in that mode. There, the program should end when its window is closed or when input ends full-screen display, and it should be able to do some work of its own on each tick.

The host is built around run_graphics_host, which runs event_loop on a thread beside the worker. event_loop starts in MODE_WINDOW when boinc_is_standalone() and in MODE_HIDE_GRAPHICS otherwise. Closing the window sets loop_ended only when standalone; otherwise it falls back to MODE_HIDE_GRAPHICS and waits to be asked again. end_screensaver likewise requests a window or a hidden state. All of that assumes a computation is still running underneath. In a separate graphics program nothing is underneath, so hiding the window would leave an invisible process with nothing to do.

I want a second entry point that reuses event_loop and the tick machinery as they are. run_graphics_program(argc, argv, fullscreen, step) records its arguments in file-level state, sets graphics_thread to the calling thread, checks display_usable(), and then runs event_loop directly. When the display is unusable it prints a message to stderr and returns 1, because it has no computation to fall back to. It returns 0 when the loop ends. I prefer a single separate_program flag checked at the few decision points over a parallel loop. The loop, the throttle and the locking are subtle, and one copy of them is enough.

The decision points are these. The starting mode becomes MODE_FULLSCREEN or MODE_WINDOW according to the caller's choice. window_closed_by_user ends the loop. end_screensaver ends the loop at once instead of requesting a mode change, because a screensaver program should exit on input. In tick, the step callback runs after any pending mode change and before serve_client and drawing. If it returns false, the loop ends and the tick returns early, so no frame is drawn after the caller has said it is done. A null step is allowed and simply skipped.

A separate program also needs its own window identity for the window manager. After the window is created, and only in this mode, create_window calls set_window_identity with the X display, the window and argc/argv, before app_graphics_init. That function lives in a new window_properties header, which I still have to write. graphics_program.h declares the new entry point, and the program's main has to call it.

Tests should pin down several behaviours. A separate program with no display returns 1 and never touches GL. Closing the window ends it with 0, while in-computation mode still only hides. Full-screen start followed by key or mouse input ends the loop rather than switching to a window. A step returning false stops the loop before the next draw. The existing standalone and client-driven paths should keep their current modes.